Several test files and at least one store source file do not match what the project's configured formatter produces. Some lines run past the column limit, including long expected error messages and assertion calls. Other lines are broken earlier than the limit requires. A few short if/else chains sit on one line where the style wants separate lines. As a result, every run of the formatter rewrites these files, and any real change to them gets buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning.

The documents test file compiles and its assertions are fine, but its layout is mixed. Some lines go past the column limit. Examples are the "shared: not UTF-8" and "empty environment name" cases with their full expected messages, the project case in the bad-names table, and the EXPECT_EQ over testing::paths_of of the snapshot. Other statements wrap earlier than they need to: the signature of the fixture's load helper, the decrypt_with_key call on the shared file, the write_config_file call in the bad-names loop, and the nested make_config_entry call in entry_text. The vault_key handling in the fallback test puts if and else-if on one line each. This looks like hand formatting or formatting done under different settings. The same drift shows up in the layout tests, the property command tests and the store source.

I am not editing these by hand line by line. I will run the project's formatter over the affected files and accept what it produces. That is the only way the next formatter run comes back clean. The other options the code invites are weaker. Loosening the formatter configuration would change the rule for the whole project to fit a few files. Wrapping regions in formatter-off comments would leave permanent clutter and hide later drift.

Not changing meaning is the main edge case. Many of these tests compare display_text against exact strings such as "IO error: stream did not contain valid UTF-8" and "Access denied: Project name contains invalid characters". The formatter moves those literals to their own continuation line but does not split them, so the expected text stays byte-identical. The adjacent raw-string pieces in the property command test are only reindented, and their concatenation is unchanged. The unbraced if/else in the fallback test only moves onto separate lines. I will not add braces, because that goes beyond what the formatter does and would widen the change.

Joining lines is also a concern, where a statement that used to wrap now fits on one line. In load, the default arguments "Prod" and "alice" have to stay exactly as they are. In write_config_file, the argument order project, environment, "{}", vault_key, user, "pw" must not shift. Reformatting keeps tokens in order, but I will still read those spots to confirm.

The other files get the same treatment in the same change, so the formatter check passes across the set. That covers the layout test case table, whose column alignment gets recomputed, the ternaries choosing project_reason and kind, the PropertyCommands helpers, and the store source. In the store source, the find_project_index if-statement gets its body on a new line, and store_config's parameter list is regrouped. store_config's signature keeps its parameters and order. Only the wrapping changes, so no callers are affected. I should still check whether any other files the formatter touches show the same drift, and include them if they are in scope.

No new test is needed, because nothing observable changes. The existing suite has to pass without any edits to expected values. That confirms the literals and the call arguments came through intact. Running the formatter a second time over these files should produce no edits, and that is the property worth keeping, ideally through whatever format check the build already runs.